The roller window tests run under two fixture names. Some use RollerWindow, and the layout checks use a subclass that adds nothing: no members, no setup, no overrides. So tests that share one setup appear under two names in the test output and in filters. Anyone reading a failure, or trying to run every window test with one filter, has to know about both names and that they are the same. I want all these tests grouped under the single window fixture name, with the same behaviour and the same checks as today.

Today the file defines RollerWindow as a fixture. Its protected members include references to the app's Heap and Sound, taken through RollerProbe. Right after it comes RollerLayout, declared as an empty class deriving from RollerWindow. Eight TEST_F cases use RollerLayout: ReferenceWindowsButtonByButton, ThresholdsBetweenTheLayouts, DiceGrid, FaceIndexShowsItsFile, VeilHidesTheDiceAtMidRollAndOnlyThen, TabLineReachesTheRightEdgeOnlyInTallWindows, CaptionsTakeTheTextSizeInTheNextFrame, LabelsFollowHeapAndMode. A plain TEST named RollerVeil sits between them. These cases call helpers like show, frame and inkOf, and use the app and RollerProbe, all of which come from the base fixture or from free functions.

Because RollerLayout adds nothing, the only thing it does is change the suite name that gtest reports. It looks like a leftover from grouping tests by theme, and it now splits one fixture into two names. Anyone filtering on RollerWindow.* misses the layout tests.

The fix is to delete the empty subclass and point those TEST_F cases at RollerWindow. One alternative is to keep the subclass and document it, but a class that exists only to change a suite name isn't worth keeping. Another is to rename the whole fixture, but that would touch more tests than needed, since RollerWindow already carries the real setup.

Edge cases. gtest rejects two TEST_F cases with the same name in one suite. So I need to check that none of the moved names (DiceGrid, DiceGrid's neighbours and the rest) already exists as a RollerWindow test elsewhere in the file. If one does, the build fails and one of the pair has to be renamed. The RollerVeil TEST is a plain TEST with no fixture, so it stays as it is. If a file is shared across translation units, a RollerWindow-named test in another unit could also clash; that still needs a look. Any gtest_filter patterns in CI scripts or docs that name RollerLayout would stop matching and should be updated. I'd search the project for the string to find them.

Nothing else in this file should refer to RollerLayout once the cases are renamed. Since the base class provides everything, the test bodies compile unchanged and behave the same: each test still gets a fresh fixture instance, so there's no new shared state.

No new test is needed. The check is that the full suite builds and that every former RollerLayout case now shows up under RollerWindow with the same pass/fail result. A run filtered with RollerWindow.* should pick up all of them.